The code that saves a finished practice, test or diagnostic works only through program-wide state. The lesson runner has to set the unit, the lesson, the counts, two separate test flags, the start time and a diagnostic item table first, and the savers then clear the counters. Two contradictory test flags are only caught at save time, when the program ends. The minutes also depend on a timer that must have been started beforehand. I want the runner to hand over a complete description of the finished activity, with the minutes computed from an elapsed time it supplies. Saving should then be easy to reason about and to test without setting up that state.

Today `SavePracticeRecord`, `SaveTestRecord` and `SaveDiagnosticRecord(recordNum)` take almost nothing as arguments. They read `gUnitNum`, `gLessonNum`, `gProbsAttempted`, `gProbsCorrect`, `gLessonTestActive`, `gChapterTestActive` and, for diagnostics, columns 3 and 4 of `gDiagTestItems`. The minutes come from `ActivityMinutes()`. It uses the lesson timer when `StartLessonTimer` has run. Otherwise it falls back to the clock against `gLessonStartTime` and wraps across midnight. After a save the counters go back to zero. When the two test flags are both 0 or both 1, `SaveTestRecord` ends the program with "Not clear if you are doing a test or not". Every test has to poke these globals in the right order, and a forgotten reset leaks into the next save.

The root of it is that the savers share hidden state with the runner instead of taking a value. I am replacing all of it with one value for the finished activity. It has a kind (practice, lesson test, unit test or diagnostic), the plain unit and lesson, the attempted and correct counts, and the minutes. A diagnostic also carries its chosen letters, its correct letters and the record number in Diag.dat, which is -1 to append. One entry point takes that value. The kind enum makes the ambiguous two-flag state impossible, so the "Not clear" ending and its test go away. I considered keeping the globals and only passing a few extra parameters to each saver. That would leave the reset coupling and the flag pair in place, so one value is cleaner.

The minutes become a pure function of elapsed seconds supplied by the caller. Whole seconds are rounded half to even, divided by 60, plus one, and the result is 999 outside 0 to 999. The table pins down the boundaries: 58.5 gives 1, 59.5 gives 2, 59879 gives 998 and 59880 gives 999. The midnight fallback disappears with `gLessonStartTime`. Measuring elapsed time is now the runner's job, which I still need to look at. When building a record, the minutes field is also held at 999 through `Count3`, just like the counts.

Several edge cases need care. A practice or test with nothing attempted still saves nothing. A diagnostic skips that check and writes to Diag.dat whenever records are written. It never touches the session list or the lesson status. Unit and lesson markers stay as before: 50 is added to the unit for a unit test and to the lesson for a lesson test. The status still uses the plain unit and lesson. Diagnostic letters are padded on the right to 30 items, so a short chosen string leaves the last items blank. An unanswered item in the middle has to be passed as a space by the caller. The lengths are still checked against the activity and diagnostic lengths.

Beyond this file, the header loses the old savers, `gDiagTestItems` and the zero-argument `ActivityMinutes`, and the `ResetSaving` comment changes to match. The running-activity globals and `StartLessonTimer` leave the record-keeping header. The session test helper has to build the new value. The lesson runner and anything else that set those globals probably need updating too, and I still have to check them.

The tests here should pin down several things. They should check the minutes table through the pure function, and the whole practice record with its lesson status. Both test kinds should produce their marker fields ("5304" for a unit test, "0354" for a lesson test) while the status stays at `[3][4]`. Counts should clamp, and minutes of 1500 should be held at 999, giving "003003999". A diagnostic should replace in place and then append, leave the session list empty and leave `gLessonStatus[0][0]` untouched. A locked Diag.dat should still produce the 45-second message.